When a list's filter has to read far ahead to find its matches, the list gives no sign that anything is happening, and the user has no way to cut the wait short. The list should show that it is still searching, and Esc should stop the search. When no search is running, Esc should still reach the window as it does now.

The model now reads in slices for a slow match and signals searchingChanged and searchFailed. It also offers searching() and stopSearch(). The view reacts to none of this. The user sees no feedback, Esc always passes through to the window, and a read that fails during such a search is never reported. I'll add a QLabel parented to the table's viewport so it draws over the rows and not beside them. It reads "Searching... Esc stops" and has an object name that tests can find. It is placed in the viewport's lower-right corner, clamped at zero, and it is placed again when the viewport resizes. While the search runs I'll also set a busy cursor on the viewport. searchFailed is forwarded as readFailed.

In handleKey, Esc is taken only when the model is searching; otherwise it returns false so the window still gets it. The test uses a zero-length slice and checks several things: Home makes the note appear inside the viewport with a busy cursor; Esc is accepted and stops the search; the row count then holds while nothing happens; a later key finishes the search; and an idle Esc is left unaccepted. main sets the default slice to 20 ms.